When the main window is narrowed, the capacity calculator panel keeps its side-by-side list-and-calculator arrangement. There is no narrower form for it, so the results get squeezed or cut short. The panel should stack the calculator under the device list and scroll vertically when space is short, so results stay readable at smaller window widths.

Today CapacityCalculation holds the device list page and the calculator page side by side in horizontalLayout_2, with a vertical m_boardVline between them. The device list wants about 400 pixels of width. The window's layout code has no way to ask the panel for a narrower arrangement, and no way to learn whether it is showing groups or the null placeholder. I'm adding a setter for narrow mode with a getter beside it. I'm also adding showsDevices(), which checks whether m_pNormalPage is hidden, and a public WideMinimumWidth of 800, so the main page can work out its room from the same number the panel uses.

I'm choosing to flip the existing layout's direction over building a second layout. That keeps the widgets and their connections in place. The separator becomes HLine, the list keeps room for two cards, and the calculator is centred.

Other things have to change too. The panel's minimum height is dropped so the scroll area can take over. The main page recomputes the layout when the window is resized, when the editor is resized, and when a group starts. A reentrancy guard is needed there, because folding the editor resizes it, and that resize calls back into the same code.

A test should pin down a few things:
- Toggling to narrow and back restores the wide minimum width and the LeftToRight direction.
- Repeated calls with the same value do nothing.
- showsDevices() follows showNormalPage.